In a batch, every command reloads its package from scratch. It reads the config file and replays every delta directory again, even when the previous command just left that same package in memory and nothing on disk has changed since. Long batches that touch one package many times pay for this again and again. A batch should be able to carry a package's view from one command to the next. It must still see changes that another process made in the meantime, and each command must see exactly what the one before it left.

Today `load` validates the name, stats the config file and records its stamp as `loaded.stamps[0]`. For stage or commit access it takes the savedir delta lock. Then it always reads the whole config text and parses and replays on top of it. Nothing from an earlier call is reused. `append` only seeks to the end of the held delta and writes the formatted records. The in-memory `loaded.pkg` is left as it was, and so is the last stamp. Callers such as `merge` apply each change to `loaded.pkg` themselves.

My plan is to let `load` take an optional earlier `Loaded`, defaulted to null so existing callers stay as they are. If the package name matches, I compare the config stamp just taken plus the current stamp of every delta file against the earlier view's stamps. If all of them match, I move the earlier package, skipped parse errors and `applied` over, and skip reading. For the delta in the last directory, when this load holds its lock, I fstat the locked descriptor rather than stat the path. A missing or non-regular file counts as an empty `Stamp`, which is probably what the replay records for a missing file too. I clear the earlier view's name after a takeover so the same view cannot be handed out twice. On a read load I drop the config lock before returning early. That probably matches what the normal read path ends up doing, but I still need to check.

Comparing stamps is cheap, and it is what catches other processes. Any write to the config or a delta that changes its stamp forces a full reload. A commit rewrites the config, and a revert touches the delta, so both should invalidate the view on their own. One subtlety makes `append` itself change. Once a command appends, the delta file's stamp moves. If the kept view still held the old package and old stamp, the next load would always miss the cache, or worse, would trust a view that lacks the staged records. So `append` now replays the text it wrote into the view and refreshes the last stamp from the held descriptor. Because of that, `merge` must work on a copy of the package. Otherwise every change would be applied twice. On the tool side, a batch keeps up to 8 released views and passes a matching one into `load`.

Tests should pin two things. First, a batch of set, get, commit, revert, add_list, delete, add and show, where each command sees its predecessor's effect. That includes the anonymous-section names and the "Entry not found" after the delete. Second, a direct `load` with an earlier view, after another process has staged a change, must still return the new option.